The morvane-cli binary only offers the levels subcommand today. The spectrum, raster, synth, bits, decode and report subcommands exist in the cli library but cannot be reached from the command line. All of them should be available from the main executable so users can run them.

Right now main builds the CLI11 app, sets the version flag to "morvane-cli 1.3", includes only CliError.h and LevelsCommand.h from the cli headers, and calls only AddLevelsCommand before parsing. Any other subcommand name therefore fails at parse time, which is probably caught and reported through the existing error handling. The registration functions for the other commands are meant to follow the same AddXCommand(app) pattern, but I still need to check that each header declares one with that signature.

The fix is to include each command header and call its registration function next to AddLevelsCommand, leaving the parse and try block as they are. I could add a single function that registers everything at once, but one call per command keeps main obvious and matches what is already there. The order of the calls probably sets the order of the --help listing, so I'll group them sensibly. I also need to check that the build links the new command sources into the executable. A test should confirm that each subcommand name parses, that --help lists all seven, and that levels still works unchanged.